EQ windows that are created at start-up but never opened still compute and keep every response curve. This wastes start-up work and memory on windows nobody may look at. The curve calculation should happen only when a window is first shown or its plot is actually needed. Until then it should cost nothing, and nothing should fail because the plot does not exist yet.

Today the EqWindow constructor builds the Plot right away and sets phase mode 0. Every load, band change and crossover change then goes straight through plot. In this file, DrawXover calls DrawXoverCurve on *plot, and RedrawXover calls plot->ShowBand. So a hidden window created at start-up does all the curve work.

I'm moving Plot creation into an EnsurePlot step. It runs on showEvent and when ResponsePlot or ShowView asks for the plot. Once it has built the plot, it draws the low-pass, high-pass and band curves and selects the current band, so what appears matches what a load would have drawn. That makes every other path null-tolerant:
- DrawXover returns early without a plot.
- RedrawXover goes through a ShowCurve helper that does nothing when there is no plot.
- DrawBandCurve, DrawSum and rzbEq1Click's DrawBlock need the same guard.

I prefer guards to creating the plot on every access, because creating it there would defeat the point. A test should check two things. First, a window loaded while hidden has no plot and does not crash. Second, after it is shown, its curves match those of a window loaded while visible.